The user32 side paints each test window's fresh white surface with its own span loop, which reaches straight into the surface's routine table. That duplicates painting the raster engine should own. Window setup should go through the engine's shared painting entry points, so the API layer has one way to fill a surface.

Today, when WindowSurface first makes a window's 32-bpp DIB surface, it calls a local PaintWhite. That helper maps RGB white through s.ops->colourToPixel and then calls fillSpan once per row. The raster header is being reworked into the API layer's single view of the engine. It gains ColourPixel, which resolves the flag byte and then maps the colour, and FillBox, which cuts a box to the surface and issues one fillRect. The shape calls already go through these. So this file should drop PaintWhite and include engine/raster.h instead. It can then fill the whole surface in ColourPixel(white) through FillBox. I prefer that to keeping a private loop, because it keeps the ops table out of user32.

The null check has to stay: MakeDibSurface can return nothing, and nothing is painted then. Passing 0,0,width,height to FillBox needs no clipping, so the result should be the same. The colour now passes through ResolveColour before mapping, which for a plain RGB white should probably change nothing. A test should check that a fresh window reads back white at its corners and edges, and that a failed allocation still leaves GetDC's surface absent without a crash. The include order is also tidied.